The speed bar's customise window has a Help button that shows when a help context is given, but clicking it does nothing. The folder browser has the same gap. Pressing Help should pass the caller's help context to the application, so the program can show the help it has.

Today the TSpeedbarSetupWindow constructor sets HelpBtn->OnClick to an empty lambda, with a comment saying help contexts have no help system. ShowSpeedbarSetupWindow makes the button visible when HelpCtx > 0, so users see a button that does nothing. I'm adding a help request on TApplication: a HelpContext(int) method and an OnHelp callback that the program can fill in. Then the button can forward the context. The folder browser dialog gets the same forwarding, which gives both dialogs one route. The constructor doesn't know the context, so I'll drop the empty handler there. ShowSpeedbarSetupWindow will set the handler instead, capturing HelpCtx. Because that function reuses an existing window, each call has to overwrite the handler so it carries the latest context.

The speed bar test in this file should set Application->OnHelp to record the contexts it receives. It then calls bar->Customize(12), finds the window, checks that HelpBtn is visible, clicks it, and expects exactly one request, for 12. The test must clear OnHelp before its final assertion, so the lambda's capture of a local can't leak into later tests. I also need to add <vector> to the includes.